The folder type name "File Folder" is spelled out separately in many places: the unattended rename-drop run, preview, execute, list filters, the file list and the drop window. If one copy drifts, folders get treated as files, or the reverse. Every check should compare against one shared definition.

In this file, RenameDropRows decides whether a dropped item is a folder by comparing info.TypeName, which FillFileItem fills in, against a file-local FolderType constant holding "File Folder". If it is a folder, the MainListItem gets -1 for its size. Other places carry their own copies of the same text, either as QLatin1String literals or as private constants under different names. The shell type lookup, ShellTypeNameFor, returns yet another literal for folders. Nothing ties these copies together. Moving the string into a shared ShellTypeName header, next to ShellTypeNameFor, makes the producer and every consumer use one value. So I drop the local constant here and compare against ShellFolderTypeName.

Behaviour should not change as long as the shared value is still exactly "File Folder". A test should check that a dropped directory still gets size -1 and is moved as a folder, and that a file is not. The other files need the same switch. The Execute comment says only the exact type name marks a folder, so the comparison must stay exact. In ListViewEditable, FolderSubItem and TypeSubItem stop being local, so I need to check where they are defined now. kTitle in frmRenDrop becomes kRenDropTitle, probably to avoid a name clash once the new header is included.